Batch mode (`kestrav -d outdir infile...`) only converts the model files named on the command line. Whole archives of .3ds files in nested folders cannot be converted in one go. Rerunning after a few edits redoes everything. Scripts get no machine-readable account of what happened to each model.

I want `-r` to walk folders and mirror their paths under the output folder, and `-u` to skip models whose scene is already as new or newer. I want `--files-from` to read more inputs from a file or stdin, and `--report` to write one JSON line per model. Without `-d`, all four options should be refused.

Today the parser accepts only single letters and the long forms `--help` and `--version`. Letters such as `d` and `j` take a value. There is nowhere to store a recursive flag, an update-only flag, a list file or a report path. So I add four fields to ConverterOptions. I add `r` and `u` to applyLetter so they bundle with other letters, as in `-rud out`. I route `--files-from` and `--report` through a small table of long options that map to string members. That is cheaper than writing one branch per name. Both the `--name=value` and `--name value` forms work, as getopt_long allows.

Several edge cases need a test. A name must match exactly, so `--reports=x` must not be taken as `--report` and should be Malformed. A value that is missing at the end of the line must be Malformed, and one empty after `=` must give "option --files-from needs a file name". The tree options make sense only in batch mode, so `-r m.3ds` and `--report r m.3ds` without `-d` must fail with "kestrav: -r, -u, --files-from and --report go only with -d". `--files-from` with no inputs on the line must still be Ok, because the list supplies them. A value of `-` must be kept literally, meaning stdin or stdout.

Beyond parsing, the batch runner has to change too. It must filter models by modification time when `-u` is given and build the model tree for `-r`. It must collect per-model figures for the report, which probably means extending FileResult and its encoding. The usage text must list the new options.